The JACK MIDI backend can crash or misbehave during shutdown. Once the client has been handed off for closing, libjack may still call the sample-rate and process callbacks, and they use the client pointer. Those late callbacks should find no client and do nothing harmlessly.

Right now mClient is a plain jack_client_t pointer. Its comment says it is set before activation and cleared after closing. Yet OnSampleRate passes backend->mClient straight to jack_get_buffer_size, and Process passes it to jack_get_cycle_times. Both run on libjack's threads. When the client is handed to the closer, those threads can still fire until the close ends. They then read a pointer that another thread is writing without any synchronization, and may call into a client that is being torn down. I am making mClient a std::atomic and rewriting the header comment to match.

In each callback I load it once into a local. OnSampleRate still stores the rate but skips SetPeriod when the client is null. Process returns before it bumps mCycle or touches cycle times. A single load keeps both uses of the pointer consistent. Other places that read or clear mClient, the closer in particular, need a look so they use the atomic and clear it before the client is handed off. A test should invoke Process and OnSampleRate with a null client and confirm that nothing is called and mCycle stays unchanged.